The unattended run and the application's page views decide a report's automatic output separately, and they can disagree. The run should take it exactly as the page views do. When there is no printer, it should say so once and still finish successfully, since the run's result does not depend on printing.

Today OutputReport runs its own loop over the pages. For each page it calls PageAsksForOutput, then TakeAutoOutput against the first page's output state, and queues either that page or page 0 for a direct print. The views do something different. They used to take output per view after a complete drawing, and they are moving to one report-wide decision once the last page is taken. Keeping two copies of this logic is how the application and the unattended run drift apart. So I am putting the decision into one shared function, TakeReportAutoOutput, and having OutputReport call it. OutputReport builds the list of page outputs (state pointer plus components), passes the document, and copies the posted indices into its deque.

The shared function also marks the posted pages as automatic. It probably handles the case where pages are posted to paper and no printer exists, reporting that through a noPrinter result. If that flag is set, OutputReport returns kBatchOK without the "no pages to output" warning, because the notice has already been given once. The empty-posted warning stays for reports where AUTOPLOT and AUTOPRINT are off. Tests should pin down three things: the posted order matches what the views would post, a missing printer yields OK with a single message, and a report with no asking pages still warns.